The raw-write benchmark opens a file, truncates it and writes the bytes directly. The library never saves that way, since every save goes through a temporary file that replaces the target afterwards. The baseline should cost the same as a real save, so that document-save timings are compared against a fair reference.

Right now BM_RawWrite opens a QFile with WriteOnly | Truncate on each iteration and writes the byte array. That only measures an in-place overwrite. The library's saves go through QvStream's SaveFile, which writes to a temporary file beside the target and renames it over the target once the write finishes. The rename and the creation of a new file add cost that the baseline misses, so the document-save benchmarks look slower next to it than they really are. I'll include the streams header and call QvStream::SaveFile with the target path and the bytes. I'm assuming there is an overload that takes a QByteArray. The header shows one taking a write callback, so I need to check that a byte-array form exists, or pass a lambda that writes the bytes.

I'll add a short comment saying why the baseline goes through a temporary file and a rename. The bytes-processed accounting stays as it is, and so do the benchmark's argument and units. No separate test is needed. The benchmark should still run and report throughput, and the target file should still exist at the end.